Opening a recording today falls back to a lenient read only for discontinuous EDF+D/BDF+D files. A file with a malformed header field, a bad annotation or a short last record is refused outright, even when the library could read past the fault. Such files should open where possible. The recording should also keep a list of what was wrong with the file, so callers can report it.

The open_recording constructor calls edfopen_file_readonly and ignores its return value. It retries with edfopen_file_readonly_tolerant only when header_->filetype is EDF_ERR_DISCONTINUOUS. The tolerant open now reports every way a file breaks the format as edf_problem entries, retrievable by handle. The strict open gives EDF_ERR_FORMAT and EDF_ERR_READ for those faults too, so I can widen the fallback to all three codes. Any other code, such as a path that cannot be opened, is not the file's fault, so I return and keep it as it is. I also check the return value of the strict open instead of inspecting filetype alone.

If the tolerant open also fails, because a problem is fatal, I put the strict code back into filetype. Callers then see the same error they saw before, not whatever the tolerant attempt wrote. On success I copy each problem by index into problems_, skipping any index that edf_get_problem refuses. The class presumably needs problems_ and an accessor declared. Tests should cover a clean file (no problems recorded), a repairable file (opens with problems), a fatal one (keeps the strict code) and a missing path.